In FindBytes, the SIMD loop checks each candidate position with a memcmp of length m - 2. That length wraps around if a needle shorter than two bytes ever reaches this loop. It also costs a library call on every false-positive hit. I want verification that stays correct for any needle length and is cheap when candidates are frequent.

The vector loop compares 16 bytes at a time against the needle's first and last bytes, `first` and `last`. For each set bit in `mask` it calls memcmp on the interior bytes, from offset 1, with length m - 2. That is correct when m is at least 2. I still need to confirm whether an earlier guard keeps single-byte needles out of this path. If one gets in, m - 2 underflows to a huge size_t. Even when the length is valid, each candidate costs an out-of-line call. For short needles in repetitive data that call probably dominates, because the first/last filter lets many positions through.

I'll replace the call with an inline loop. It advances k from 1 while k + 1 < m and at[k] equals needle[k], and accepts the candidate when k + 1 >= m. It reads the same interior bytes as before, stops at the first mismatch, and needs no subtraction that can wrap. With m of 1 or 2 it accepts at once, which is right because the mask already matched both ends. Tests should cover needle lengths 1, 2 and 3, a match at the very end of the haystack, and input full of first/last false positives.